Whitespace trimming is written out separately in each place that needs it: the XML document trims tag names, and the command constructor trims the message type and action. A new name-sending command needs it too. I want one shared definition of which characters count as whitespace and how a text is trimmed. That way tag names, commands and names cannot drift apart.

This file has a private Trim in its anonymous namespace, with its own kWhiteSpace of space, tab, line feed, vertical tab, form feed and carriage return. NewTag uses it to trim the tag name before sizing textBound_. The command source has an identical character set in TrimmedCopy, which returns a std::string. The upcoming name command also has to trim a whole name before cutting it into pieces. A third copy is the wrong way to go. I am moving the character set and a constexpr TrimWhiteSpace returning a string_view into the format header, which already calls itself the one place where values become message text.

Returning a view suits NewTag, which only measures and copies the trimmed name. The command constructor can build its std::string members straight from the view, and the name command can assign it into its buffer. Behaviour has to stay the same: an all-whitespace input gives an empty result, and only the two ends are trimmed. I still need to check that this file can reach the format header, through an include here or indirectly. Tests should pin blank names, names with inner spaces, and mixed whitespace at the ends.